The rules for the times written into a toolbox entry sit inside the code that builds each entry's text, so they can only be checked by building a whole schedule and reading the finished line back. Those rules are: a negative start counts as the whole day, a time past midnight wraps, anything ending past midnight ends at 1440 of its day except a pilot's "RB" reserve, which ends on the next day, and some leave codes run over several days as one entry. I want them open to direct tests, with every entry written exactly as today.

Today `MakeToolboxEntry` does everything inline. It takes the start from `detail[kDetailStart]` and adds `kDetailTimeAtWork` to get the end, then takes 1440 off an end above 1440. A negative start becomes 1 to 1440. After it extends the run over following toolbox days with the same leave code, it checks `end < start`. For a pilot (crew group not `FlightAttendants`) with crew code "RB", the end date becomes the next day and the wrapped end time is kept. For anything else, the end time becomes 1440 on the run's last day. The leave check, `IsLeaveCode`, lives in the anonymous namespace. None of this can be reached on its own, so a test of the "RB" exception or of the whole-day rule has to build a full line.

I'll lift the time logic into a free function, `EntryTimes`, declared in the header. It takes the raw start, the time at work, whether the crew is pilots, and the crew code. It returns a small `ToolboxEntryTimes` with start, end and an `endsNextDay` flag. I keep the date out of it on purpose. Which day the entry ends on depends on `lastDay`, which the caller only knows after walking the leave run. Leaving the date with `MakeToolboxEntry` keeps the new function a pure calculation over numbers and strings, with no schedule needed. The caller then picks `day + 1` when the flag is set and `lastDay` otherwise. That matches today's choice of end date in both branches. I'll also make the leave check public under a name that says what it decides, `IsLeaveRunCode`, so the run rule can be tested directly too.

The order of the steps matters, and I keep it. The wrap above 1440 comes first. Then the negative-start override sets 1 and 1440, so the later `end < start` test never fires for it. Only then comes the past-midnight rule. The bound stays "greater than 1440", so an end of exactly 1440 is left alone. Start is set to 1, not 0, for the whole day. I'll put a short comment at the "RB" branch, because the exception looks arbitrary without one. The `pilots` flag is worked out in the caller from `schedule.crewGroup`, as before.

Beyond the entry builder, the header needs `<cstdint>` and `<string_view>` for the new declarations. The file-level comment already describes these rules, so the doc comments can stay short. The formatted text should come out byte for byte the same: code part, 14 spaces, start date, `%04d` start, end date, `%04d` end. `dateError` is still set from the end date's month.

Tests should pin these cases:
- a plain day within 1440, with start and end as given;
- an end that wraps past 1440;
- a negative start giving 1 and 1440 with no next-day flag;
- a pilot "RB" past midnight giving the wrapped end and `endsNextDay`;
- the same times for flight attendants, or for a pilot with another code, giving 1440 and no flag;
- an end of exactly 1440 staying put.

For the leave check, a code from the table should count and a non-leave code should not.